The packer's signing and signature reading only work on Linux: they call osslsigncode and use POSIX file calls, so on Windows this part does not build, and a user there cannot sign a package or see whether an existing one is signed. Signing and verifying should work on Windows with the Windows SDK's signtool found on the PATH. The same options should be honoured: certificate, password file and timestamp URL. When signtool is absent, the error should say so plainly. Behaviour on Linux must stay as it is.

Today SignFile checks the certificate and password files with open and fstat, stats the input, and reserves a temporary name beside the output. It then runs osslsigncode with -in and -out through a fork/exec Run, tests the result with access, and chmods and renames it into place. ReadSignature reads the PE head with fopen, fseek and ftell, then parses osslsigncode's verify output, comparing the current and calculated digests. Almost all of this is POSIX: fcntl.h, sys/wait.h, S_ISREG, AT_FDCWD, chmod, and std::filesystem paths turned into narrow strings. None of it means anything on Windows, and signtool works quite differently from osslsigncode.

The file calls should go through the host filesystem layer that plan, the writer and files.h are also moving to. That means OpenRead, StatFd and StatPath filling a FileInfo, SameMode for copying the permissions, RenameOver for the final move, kCurrentFolder in place of AT_FDCWD, and FsPath/PathText for the parent folder. I work the folder out once and reuse it for ReserveTempName and SyncFolder. For the tool I keep a single Run signature and give it a Windows body, so SignFile and ReadSignature only differ in their arguments and in how they read the output. On Windows, Run finds signtool.exe with SearchPathW and builds one command line. It uses a pipe for stdout and stderr, NUL for stdin and CREATE_NO_WINDOW. It drains the pipe before waiting on the process, and keeps the 127 convention when signtool cannot be found or started. That way the existing check "code == 127 && out.empty()" still means "tool missing" on both platforms, and only the message text needs to differ.

Building the command line means quoting each argument the way the C runtime splits it back apart. Backslashes are doubled only when they come before a quote or the closing quote. A plain argument is left as it is, and an empty one becomes a pair of quotes. Paths that contain spaces and a password that contains a quote or ends in a backslash are the cases most likely to go wrong.

signtool has no separate output file; it signs in place. So I copy the input onto the reserved temporary name with CopyFileW, set to fail if the name already exists, and sign that copy. After that the existing success path (same mode, rename over the output, release the temp file, sync the folder) and the failure path that removes the temp file both apply unchanged. If the copy fails, I set errno from the Win32 error and remove the reserved name. signtool takes the password on its command line rather than from a file, so I read the first line of the password file, stopping at a CR or LF. The timestamp maps to /tr with /td sha256, and the digest to /fd sha256. Unescape is only needed for osslsigncode's \xNN output, so it becomes POSIX-only.

To verify on Windows I run "verify /pa /v". I take the subject from "Issued to:" after "Signing Certificate Chain:" when that heading appears. A clean exit means the signature is checked and matches. Error 0x80096010 means the digest does not match, so the signature counts as checked but not matching. Any other failure, such as an untrusted root, says nothing about the file's bytes, so it is reported as not checked, with the last lines of the output as the note. Switching to fseeko and ftello keeps file sizes correct past 2 GiB.

Tests should cover the quoting edge cases above, the missing-tool message on each platform, and the subject and match flags on a good file and on a file altered after signing. They should also check that the output keeps the input's mode and that no temporary file is left behind after a failed or refused signing.